Some lines in the mail-history recording code run past the column limit the rest of the project now keeps to. The nested ternary that sets a record's outcome is one such line. It should be wrapped to match the project's formatting so it reads clearly and the code stays consistent. Behaviour must not change.

In RecordInHistory the outcome is set by one long chained conditional. If verdict.isSpam is true it gives MailOutcome::Spam. Otherwise, if verdict.isUnsure is true, it gives MailOutcome::Unsure. If neither holds it gives MailOutcome::Good. The line runs well past the width that the neighbouring code and the related test and statistics files are being wrapped to. Reflowing it so that each condition and its result sit on their own aligned line makes the precedence plain: spam first, then unsure, then good. This is the layout a formatter produces for a chained ternary.

I am not splitting this into an if/else chain or a helper function. That would be a logic edit rather than a formatting one, and it would not match the reflow done elsewhere. The score clamp two lines below, which holds the score between 0 and 10000, fits within the limit, so I leave it as it is. No test is needed beyond the existing ones still passing, since only whitespace changes.